The report's per-study SDM description holds its own copy of the facts the diagnostics also need: path, subject, whether it was read, data points, interest count, names and zero columns. It does not carry what the readers noticed about the SDM and MDM files. The diagnostics should be able to run on the studies the report already loaded, with no second read and no duplicated summarizing code.

Today `SdmDesign` declares path, subject, read, dataPoints, interestCount, names and zeroColumns itself. `describe` fills them by calling `interestCountOf`, `columnCountOf`, `predictorNameAt` and `isAllZeroColumn`, and `StudyDesigns` keeps nothing of the MDM beyond `mdmRead`. I want `SdmDesign` to derive from the diagnostics' SDM summary and add only `rank`. Then `describe` calls the shared summarizer and computes the rank only when `read` is set, which also fills `openFailed` and the SDM's read notes. I am not copying the summaries into a separate list. Instead, `StudyDesigns` keeps the MDM part of a diagnostics input in `mdm`, with its `sdms` left empty. `diagnosisInput` then copies that part and points its `sdms` at the designs.

The catch is the lifetime of those pointers. They are only valid while `designs` lives and its `sdms` vector is not resized, so the header has to say so. `loadStudyDesigns` fills the MDM part (path, study count, notes, SDM and functional paths) after the loop, copying the path and study count and moving the rest out of the MDM. Nothing reads the MDM's lists after that. A test should check that `diagnosisInput` yields one pointer per study, in MDM order, that each points at the matching design, and that an unreadable SDM has `read` false with no rank.